Rendering a movie frame to an image sets up a fresh full-size picture on every call. At full-screen sizes that means a large block of memory is obtained and released each frame, which is wasteful during continuous playback. Frames should be drawn into memory that is already available whenever the caller has let go of an earlier frame of the same size. Images handed to callers must stay valid as long as they hold them, even after the renderer is gone. If memory for a frame cannot be obtained, rendering should return an empty image instead of trying to paint.

Today Renderer::render(player, size, background) clamps the size to limits::kMaxRenderSide on each side and to at least 1x1, then builds a new QImage in Format_ARGB32_Premultiplied, paints into it and returns it. Each frame therefore pays for a fresh large allocation. I want to keep the pixel memory of recent frames and draw into it again. Keeping a plain QImage member is the obvious route, but QImage sharing works against it: if the caller still holds the last frame, painting into my copy would detach and copy it, and I cannot tell cheaply when the caller is done.

So I hold the memory in a small Target struct behind std::shared_ptr, with two slots in m_targets so the caller can keep one frame while I draw the next. Each returned QImage wraps the raw pixels and carries its own heap-allocated shared_ptr copy, which the cleanup callback deletes. A use_count of 1 therefore means only the renderer still holds it, and the memory outlives the renderer if the image does. A target is reused only when its use_count is 1 and its size matches. Otherwise I allocate with new (std::nothrow), return a null QImage on failure, and store the result in an empty or unused slot if there is one. If both slots are in use, the new target is simply not kept. The header needs the struct, the two helpers, the slots, and <array>/<memory>, plus <new> here.

The reused memory still holds the old frame, and new memory is uninitialised. I need to check that draw really covers the whole viewport with the background. Tests should cover these cases. Dropping a frame and rendering again at the same size reuses the same bits. Holding the frame gives different memory. An image stays readable after the renderer is destroyed. A size change allocates anew. A failed allocation yields a null image.